Several parts of the codebase parse and write "name=value" text, and each does it its own way. The host devices and services use one set of helpers, and the print package keeps its own private line-setting and text-joining code. The card-consumption device in this file is one of the users. The goal is one shared name=value reader and writer that every caller uses, so replies, lookups and parsing behave the same everywhere.

Today this device builds its replies with ReplyText and checks for the optional MaxMoney limit with RequestHas. Both come from the host-only request_lines header, alongside the typed readers RequestMoney and RequestInteger. The same kind of name=value handling also exists in the print package, which has its own SetLine and LinesText working on plain string vectors. That duplication is the reason for the work. The generic text part belongs at the platform text level. The host layer should keep only what is host-specific: reading money and integers out of a request.

So I'm splitting the old header into two. Plain line handling comes from platform/text/name_value_lines.h, through LinesText, HasLine, LineValue and ReadLines. The typed readers stay in a host request_values header. In this file, ReplyText becomes LinesText for both the normal reply and the ErrorMsg refusal reply, and RequestHas becomes HasLine. RequestMoney and RequestInteger keep their names. I'm not keeping the old names as thin forwarders, because that would leave two spellings for the same thing. The same swap applies in the UnionPay POS device, the report query and the print job writer, while the receipt component only moves to the request_values header. The print package gives up its private helpers and stores NameValueList.

Behaviour must not change. MaxMoney still counts only when the line is present and positive. The refusal still replies with a single ErrorMsg line, and the reply keys TransAmountOk, TransId and TransHISNo stay in the same order. Tests should pin down that reply text byte for byte, including CRLF line endings. They should also cover whether name lookup ignores case, as the old SetLine did with SameText, and a missing MaxMoney versus one that is present but zero.